When a signal assignment's target is resolved for its waveform, the name has already been resolved once without a type, and then it is resolved again from scratch against the target type. For the common case, a plain name with a single visible signal or variable, that second full search is wasted work. I want the typed re-resolution of such a target to be cheaper, while staying observably identical to a fresh resolution: the same answer, the same reported diagnostics, the same calls to the name-resolution hook, and the same resulting object. This must hold across mismatched types, type conversions, constants and a null expected type.

Right now `waveforms` calls `curTarget->resolve(type)` on a target that was probably already resolved with `resolve_prefix(nullptr)`, so `resolve_simple_name` walks every candidate again. In that walk the type filter is written inline: a candidate passes if its item type matches the expected base type or, while `typeConvFlag` is set, if both are types of the same kind. I need that exact rule in a second place, so I'll pull it out into a helper, `ofType`, and use it in both the loop and the new shortcut, so the two paths cannot drift apart. The old inline version guarded against a null `types` array. I still need to check whether `item_types()` can ever return null before I drop that guard.

The shortcut, `resolve_retyped`, is only valid when the untyped pass must already have picked what the typed pass would pick. I limit it to `nk_simple` nodes with exactly one symbol, which must equal the node's `object`. The object must be a signal or variable, the completed expected base must be non-null, and the one candidate must pass `ofType`. With one candidate, the untyped choice came from the subprogram-region rule, which ignores types. So the typed pass picks it again exactly when it passes the filter. Signals and variables resolve to themselves, and no call or unit literal is built. Constants can need more than that, and a null base means nothing is filtered, so both fall back to `resolve(expected)`. Any filter failure falls back too, which leaves the diagnostics to the full path. I prefer this narrow fast path over caching the untyped result in general, because a wider cache would have to replicate overload and literal handling.

The shortcut must still call `resolverVariant.nameResolved(object)`. Otherwise observers would see a different sequence of hook calls than a fresh resolution gives them.

The test resolves each name fresh, then resolves a second copy through the retyped path, and compares the answer, `reports()`, the notes from the hook, and `get_object()`. The cases cover matching and mismatched types on signals, a bit vector against a string, variables, a user integer type with and without `typeConvFlag`, constants, and a null expected type.